Every simulated DirectShow pin in the sim layer, including the AVI reader's output pin, carries its own copy of the same IPin plumbing. That plumbing covers the IUnknown methods that count on the filter, Disconnect, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryDirection, QueryId, the stub flush and segment calls, and the pin name and connection fields. These copies drift apart over time, and each new pin has to write them again. The AVI reader output pin should reuse the shared pin behaviour that the other sim pins are moving to. Its connection handling, seeking and streaming should behave exactly as they do now.

Right now AviReaderOutputPin inherits directly from IPin and IMediaSeeking. It implements QueryInterface, AddRef and Release, which count on the filter, along with Disconnect, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryDirection and QueryId. It also has stubs: ReceiveConnection returns E_UNEXPECTED, QueryInternalConnections returns E_NOTIMPL, EndOfStream, BeginFlush and EndFlush return E_UNEXPECTED, and NewSegment returns S_OK. On top of that it keeps its own m_name buffer, a SimPinConnection m_connection, and the Name and IsConnected helpers. SimCapturePin, StreamFileWriterPin and the reader's input pin each carry near copies of this code, which is why it keeps getting written again.

The capture pin, writer pin and input pin are already moving onto a shared pin base, which I take to be SimPinBase and SimPinWith<...> in the SimPin header. I'll put the output pin on SimPinWith<IMediaSeeking>. I could leave the output pin as it is and share only helpers, but then the IUnknown and IPin boilerplate would stay here. The template that takes the extra interfaces covers this pin's single-interface case without any special handling. My reading of the pattern is that the base owns the name, the connection and the common IPin methods. Each pin then answers for its extra interfaces through a protected QueryPinInterface, and releases its own resources through a protected DropConnectionLocked.

That leaves this pin with only what is really its own: Connect, QueryAccept, EnumMediaTypes, the IMediaSeeking methods, and the Activate, Deactivate, DropConnection and FlushPeer entry points that the filter calls. QueryPinInterface must return IMediaSeeking, or graph seeking through the pin breaks. DropConnectionLocked must release m_input and m_allocator as well as the base connection. The capture pin's override only calls ClearConnection, but this pin holds more than that. The output pin has no inline constructor body, so the source file will need to pass the filter and the pin's name to the base. I'll check that the base's defaults for ReceiveConnection and the flush and segment stubs match the old results for an output pin. The capture pin dropped the same overrides, which suggests the base already gives them, but I still need to confirm it. The .cpp also needs its duplicate method bodies removed. Any filter code that reads Name() or IsConnected() should keep working through the base, but I'll check that those exist there.

Edge cases: Disconnect while the pin is active has to go through the filter's lock in the base, as before. Calling DropConnection from the filter when the input pin disconnects must still tear down m_input and m_allocator. ConnectedTo on an unconnected pin should still return VFW_E_NOT_CONNECTED if that is what the base returns, and QueryDirection must report PINDIR_OUTPUT.

Tests should pin down several things. QueryInterface on the pin must return IPin, IMediaSeeking and IUnknown, and AddRef/Release must still move the filter's count. QueryPinInfo must give the same name and the owning filter. A disconnect followed by a reconnect must work and must clear the allocator. ReceiveConnection on the output pin must still return E_UNEXPECTED, and seeking must behave as before.